Short pointer-chase measurements come out below one cycle per load, because a bare RDTSC lets in-flight loads leak out of the timed span. Where the processor supports it, time stamps should be ordered against the surrounding loads. This needs CPU identification to report whether the processor has SSE2.

Today readSignature decodes leaf 1 EDX into hasTsc, hasMmx and hasSse, each by masking against a named constant. Nothing reports SSE2. The timer is getting an LFENCE-fenced reading for processors that have it, and choosing it needs that bit. So I'm adding sse2Flag for EDX bit 26 (0x4000000) next to the other leaf-1 masks and setting info.hasSse2 the same way as the others. A separate probe, or a check at every time-stamp read, would be the wrong place: the CPU info struct is already where leaf-1 features live.

The struct needs a hasSse2 field that defaults to false, so a processor without leaf 1 ends up taking the unfenced path. The flag-decoding test should check bit 26 on its own and check that it stays false on the Pentium III row (0x0383F9FF). The "every other bit set" case has to exclude the new bit from its inverted mask. The real-machine row (0x178BFBFF) should report SSE2 as true.